The checks' thread enters the label slot room's pages only after it has told the label pass the room is ready. By then it still reads the table's own block object, which the label pass may already be filling or regrowing. A slot room that comes from the heap gets no help at all. Entering pages should work on any stretch of memory without disturbing anything outside it.

In OfferLabelRoom I keep a pointer to room_for_.labels.slot_room(), store kRoomMade, call notify_all, and only then call slots->EnterPagesForWriting. Once the state is published, the label pass may touch the table and grow it past its room. The LargeBlock I point at can then be reassigned while I read its data_ and mapping_size_. Besides that, LargeBlock::EnterPagesForWriting refuses any heap block, so small or heap-backed rooms are never warmed. The fix is to take the slots' address and byte count before the state changes, and hand that plain range to a free EnterPagesForWriting(data, bytes, last_first) in large_block. If the table has moved the memory by then, madvise probably just fails and returns false, which the caller ignores. The member function stays, as a thin wrapper that rounds a mapping to whole huge pages and is still false for heap blocks.

The free function may only touch whole 4096-byte pages inside the range. It rounds the start up and the end down, so a heap block's neighbours are left alone. It returns false when no whole page fits, which also covers the bad_alloc path where slots is null and the size is zero. With last_first it walks back from the end a huge page at a time, with the last step taking only what is left. Tests should fill a heap vector, enter an offset range both ways, and check that every byte is unchanged. They should also check that a 100-byte range and a null range return false. I'll bring the class comment up to date too.